The catalogue list shows each font's picture, name and install button, but it says nothing about the font's licence. Newer catalogues record a licence class for every font address in their own table. The list should show that class in small text beside the font name, so users can see whether a font is free, restricted or of unknown licence before installing it. Older catalogues that lack the table must keep working and show no licence, without complaint. A row with no entry, or with an unrecognised class, should also show nothing.

Today the list model fills each slot from the category table, reading the picture, the font name from 字体名 and the address from 字体地址. It then hands a RowDrawing to the page, and nothing in that drawing carries a licence. The licence class type and its captions already exist in the fonts licence model code, so the UI side only has to read the catalogue's licence table and match each row to a class.

I read the licence table once, when the catalogue is opened, rather than on every page load. Page loads happen on every category pick and page turn, and the table is keyed by address, not by category. So I keep an unordered_map from address to LicenceClass in ListModel, and the load_page code looks up each row's address while it fills the slot. The opener calls the reader right after opening the database and before the group refresh. Going from a caption back to a class needs a reverse of licence_caption, which I add beside it. A stored class that matches none of the three captions gives nullopt.

Edge cases: if the table is missing, open_table fails, the map stays cleared, and nothing is reported. Rows with an empty address are skipped, and so are unknown captions. Reading is capped at a fixed row count so a huge table cannot stall the UI thread. The map is cleared on every read, so a catalogue reopened without the table loses the old classes. I must also close the table afterwards, so the records object is free for the category table.

The slot and RowDrawing each gain an optional licence, and draw_row copies it across. The painter draws the caption after the name in the small percent font. It clamps the caption's position so it stays clear of the preview button, and colours it by class. The test should pin the known classes per address, and none for an unknown caption, an empty address or a missing table. It should also check a class on the second page, that the table is closed afterwards, and that re-reading after the table is gone clears everything.